Subroutines read from OpenQASM have an empty shape, but the drawing still prints ", shape " with nothing after it. This shows up in call-box labels when shapes are turned on, and in the subroutine page headings. When the shape is empty, the label and heading should give only the subroutine's name.

Today call_label starts from call.id.name, appends "(xN)" when repetitions isn't 1, and appends ", shape " plus call.id.shape whenever style.subroutineshape is set. An OpenQASM subroutine carries an empty shape, so the label ends in a dangling ", shape ". The fix is to check the string for emptiness where it is used, not to add a flag to BoxId: the empty shape already tells me all I need. I'll also tidy the include order into alphabetical sequence while I'm in the file.

The page heading has the same fault. It is built through string_of_boxid, so it needs a small helper that falls back to the name alone. I'll leave string_of_boxid unchanged, since the "drawing commands for" comment still uses it and "majority, shape " is fine there. Tests should cover a call to "majority" with an empty shape drawing as "(majority)", and a subroutine page headed "Subroutine majority:". The page count should go to five.